Several places build the current UTC time as an ISO string on their own. The logger has a private helper for it, and the staff login code has another. These copies have to stay identical to the format the page's Date.prototype.toISOString() produces, with milliseconds and a Z suffix. Please give them one shared source so audit timestamps and backend fields cannot drift apart.

Today Logger::timestamp() converts clock_.nowMs() into a QDateTime in Qt::UTC and formats it with Qt::ISODateWithMs. logOperationalError and logSuccess use it to fill the "timestamp" metadata. The staff login code has its own isoNow helper that does the same thing with QTimeZone::utc(). Both depend only on the injected platform::Clock, so the formatting belongs on the Clock. A method there, documented as matching toISOString, lets every caller get the string from the same place they already get the time. A free function in some utility header would still leave each caller passing the clock around, and keeping the logger's private helper would keep the duplication. I'm adding Clock::nowIsoUtc(), dropping Logger::timestamp() and its declaration, and switching both logger call sites to clock_.nowIsoUtc(). StaffLogin moves to it too.

The output has to stay byte-identical. It must still come from nowMs() and not the wall clock, so a test clock controls it. It must still be UTC with milliseconds, so the header should probably be checked for any remaining mention of timestamp(). A test should pin a fixed nowMs, for example one landing on a whole second, and check that the string keeps ".000" and ends in "Z". It should also check that a logged success or operational error carries exactly that value under "timestamp".